The frame throttle tests depend on real time. They sleep with short waits and, in the rate test, drive requests from the system clock for 300 ms. As a result they are slow, they can fail on a loaded machine, and the rate test can only check a loose range (at most 20 runs, at least 5) rather than the real cap. I want these tests to be deterministic: they should run the throttle's delays against the fake clock, check the exact number of frames a steady stream produces, and show that a request that has been served cannot run again.

Today `FrameThrottleTest` mixes a `FakeClock` with real Qt timing. After a request has been served, the tests call `QTest::qWait(30)` and hope that a stray second run would show up in that window. `steadyStreamIsCappedAtSixtyPerSecond` uses `platform::SystemClock` with `QElapsedTimer` and `qWait(1)`, which is why its bound is so loose: how many requests and frames fit in 300 ms depends on the scheduler and the machine. A fixed wait cannot prove that nothing else happens, and a loaded CI box widens the spread. The travel loop playback test has the same wall-clock habit, and I am moving it to sample on its `frameChanged` signal and to measure freezes in the clip's own time.

The fix is to let the test own time itself. The throttle's deferred runs already read time from the injected clock. If the throttle also takes a scheduler (a `FrameThrottle::Scheduler` set through `setScheduler`), a small test helper can queue the deferred tasks with a due time of `clock.now + delayMs`. I still need to check whether that hook exists or has to be added. Reusing `FakeClock` is better than trying to speed up real timers, because it makes the count exact. The helper's `advance(ms)` repeatedly picks the earliest task that is due at or before the target and sets `clock.now` to its due time before running it, so the throttle sees the correct "now". It moves the task's function out and erases the entry before calling it, so a task scheduled from inside a run goes into the same list and is picked up in order within the same advance. After the loop it sets the clock to the target.

With this in place, the rate test sends one request per millisecond for 300 ms of fake time. It can then pin down exactly 18 runs: the first at once, then one per 17 ms frame at 0, 17, …, 289. The run-now test checks that after `runNow()`, the request's own delayed turn still fires, finds nothing pending, leaves no tasks queued, and does not bump the count.

The first test keeps the default scheduler, since it is checking the real path with `QTRY_COMPARE`. For that test I replace the sleep with a direct check that `isPending()` is false, and a single `processEvents()` before confirming the count stays at 1. This turns "wait and see" into a statement that nothing is left that could run it again.